When the relax or rehearsal "use" button is greyed out, the explanation shown is always the too-expensive message, and it is set even when the button is enabled. The greyed reason should come from the simulation's own check, so the player sees the actual reason for the refusal.

Today SIM_RelaxVenue::Affordable only returns a bool from SIM_GetFinances()->CanAfford(GetCost()). The GUI panels therefore build the reason themselves. GUI_RelaxOption and GUI_RehearsalVenue call SetGreyedReason(TooDearReason(cost, cash)) on every button, whatever the reason for disabling it. The venue knows why it refuses, but it cannot say so, so the GUI guesses.

I'll have the venue return a permit that carries both the ok flag and the reason. It is built by the finances' MayPay, so the wording comes from one place. I'm keeping Affordable as a thin inline wrapper over MayUse().ok so other callers keep working without edits. The rehearsal venue, studios, gigs and auditions get the same treatment, which keeps the pattern uniform. A null venue still just disables the button. A test should check that an affordable venue gives ok with no refusal. It should also check that an unaffordable one is refused with the finances' own reason.